The demo and whole-frame-step benchmarks still drive the game engine through its old flat interface. The engine's state has been regrouped into ball, court, match and camera parts, and frame events now arrive as period-over notifications, so these benchmarks no longer build. They should follow the engine's current shape. The demo camera should paint from the game state it actually needs. Frames should be fed in and period-over events drained the way the live game does it. That keeps the measured step representative of real play and lets the benchmark suite compile again.

Today DemoGame constructs each DemoCamera directly from the whole engine, both in the provider's factory lambda and in FrameStepScene's picture-painting loop. Each step drains window.takeFrameEvent() and hands the intptr_t to engine.onFrameEvent. BM_WholeFrameStep pokes e.ballX, e.ballY and e.frameRect, then calls the DirectShow-style e.BufferCB with a long byte count. None of those members exist in the engine's new layout. It now exposes engine.ball, engine.court, engine.match and engine.camera.mirror, and the window reports finished periods through takePeriodOver with engine.onPeriodOver taking a display callback (nullptr here).

The camera only reads the ball, court, match and mirror flag. I'll give DemoGame a small view() helper that bundles those four into a GameView and pass that to DemoCamera in both places. That avoids repeating the aggregate and keeps the camera from depending on the full engine. An alternative would be to keep passing the engine and let DemoCamera dig the fields out itself. That would keep the coupling the rework is removing, so I'm not doing it. The view is built from references into the live engine, so it probably stays valid as long as the engine does. That is the game's own lifetime here, but it's worth checking that GameView holds references and not copies.

In the benchmark I place the ball at the centre of court.frameRect through ball.x and ball.y, the same as before. I pass picture.size() straight to onFrame without the cast to long. The draining loop becomes a plain while on takePeriodOver. Nothing new needs testing here. The benchmark should still run both 640×480 and 1920×1080 and still alternate the two pre-painted pictures, so every step sees fresh motion.